Saving a project over an existing project file reads and parses the whole old file, including the map, descriptions and domain sections. The save then throws those sections away and writes them afresh. For large maps this is wasted parsing and memory on every save. Saving should skip the sections it is about to replace while keeping every other section of the file intact, as it does today.

Today WriteProjectFile calls IniFile::LoadIfExists, which goes through Load and ParseOwned. ParseOwned builds entries for every line of every section, so the Map and Descriptions sections get parsed too. WriteProject then calls EraseSection on Map before appending it, and on the four description and domain sections further down. The work spent indexing those sections is thrown away. I could make EraseSection cheaper, but the cost is in parsing, so I want the loader to skip those sections outright. Load, LoadIfExists and ParseOwned will take an optional list of section names to leave out, defaulting to empty, so other callers are unaffected. In the parser, a header matching the list (compared with FoldEqual, as section lookup probably is) sets a flag, and every line is skipped until the next header.

One edge case: a repeated section that is left out must be dropped at every occurrence, which the flag handles. The writer keeps its EraseSection calls, now all gathered before the Map append through one shared list, so an ini that was not loaded this way still behaves. A test should load a file with a left-out section between two kept ones, in mixed case and repeated. It should then check that only the kept sections survive and that they serialize unchanged.